The configurator's Ethernet settings page can't be translated. Every caption, group title, radio option, checkbox label and tooltip on it is hardwired in Russian. A translation loaded at startup leaves this page untouched while other pages are being made translatable. The wanted result is that every user-visible string on the Ethernet page goes through Qt's translation system, so lupdate picks it up and a loaded translation shows it in the user's language. Strings that are really technical identifiers or sample values, such as "DHCP" and default IP addresses, should stay as they are.

Right now the EthernetPage constructor builds all its widgets with QStringLiteral text. That covers the DHCP on/off options "Выкл." and "Вкл.", the network-settings and WiFi group titles, the "Открытая сеть" checkbox, the four PCN address and port tooltips, and the row captions passed to addAddressRow and Controls::addRow. QStringLiteral is a compile-time constant that Qt's translation tools never see. So lupdate extracts nothing from this page, and no installed QTranslator can change what it shows. The cause is simply that tr() was never used.

EthernetPage is a QWidget subclass and its constructor is a member. So tr() is available directly, and the strings land under the EthernetPage context in the .ts files. I'll use that context and not a shared one. Some of the same Russian words show up on other pages, such as "Количество \"дозвонов\"" on the GPRS page. Keeping them per class lets a translator phrase them per page if they want, and Qt Linguist offers the earlier translation as a suggestion anyway.

Not everything should go through tr(). The RadioGroup title "  DHCP  " is a protocol name, so it stays a literal. The object names given to setObjectName and to Controls factories ("SheetEthernet", "DHCP_OnOff", "EditIP1_PCN" and so on) are identifiers, probably used for lookup or styling, and must never be translated. The default texts "192.168.1.223", "192.168.1.1" and "192.168.1.249" are values, not captions, so they stay QStringLiteral too. I'll keep the padding spaces inside strings like " Сетевые настройки " exactly as they are. They are part of the source text, and dropping them would change both the look and the lookup key.

The DHCP option labels have a catch. The field catalogue has its own "Выкл."/"Вкл." names for the DHCP value, and those need to become translatable as well. Its translated names have to be built when called, not held in file-scope statics. Otherwise they'd be frozen before any translator is installed. My strings are in a constructor, so they are looked up when the page is created. That means a translator has to be installed before the page is constructed, which I expect already holds, but I should check where the application loads it. The page doesn't react to LanguageChange, so switching language at runtime would need a changeEvent handler. That is beyond this task.

Beyond this file, the GeneralPage and GprsPage constructors need the same treatment so the whole configurator is consistent. Free helpers like eventGroup, which aren't class members, have to call GeneralPage::tr explicitly. The .ts files need regenerating with lupdate so the new EthernetPage entries appear. Since the strings are non-ASCII, I should check that the build treats tr() source text as UTF-8. For Qt 5 with a default codec that might need CODECFORTR or an equivalent, so I'll look at the project settings.

For testing, the key check is that behaviour doesn't change with no translator loaded: every caption, tooltip and option label on EthernetPage must read exactly as before, spacing included. A second test installs a small QTranslator with an entry for one EthernetPage string, for example the "Открытая сеть" checkbox text or the first PCN tooltip, builds the page, and checks that the widget shows the translated text. It should also check that object names like "chkOpenWF" and "DHCP_OnOff" and the default IP texts stay the same either way.